The test tool that mimics the capture tool cannot act out a tool that reports the wrong process ID, or one that reports and then goes silent. Without these behaviours there is no test that the communicator refuses and ends such a tool, including when it starts it through an authorization, and names the ID it got.

Today the mimic writes its own getpid() into the feedback block. After that it behaves according to TOOLMIMIC_MODE: quick exits with status 3, while shrink and garbage damage the shared file. The communicator is being reworked. It now starts the tool in a process group that the tool leads, and it keeps that child's ID. A report that does not match the child should end the launch, and the failure text should name the reported ID. To test that, I need a mimic that reports another process's ID. Its parent's ID is the obvious choice, since the test can predict it as getpid() and check that the reason names it and does not say "process ID 0".

I am adding two modes. "foreign" reports getppid() instead of getpid(). "mute" reports the correct ID and then writes nothing more. After reporting, both just sleep kSleepSeconds and return, before the shrink and garbage branches, and they never open the send pipe. A sleeping tool won't end on its own until kSleepSeconds pass, so the test shows that the communicator itself ends it and reaps it. The test should run once through fork and exec and once through the authorization. It then checks that the child is no longer a child. The header comment lists these modes.